Writing JSON output is slower than it needs to be. Every member is appended in pieces: a separator, then the key, then the value. For the many keyed strings and numbers in a result line, each of these costs its own append. Writing a member's fixed prefix and its value together, in one copy where they fit, would speed up producing many lines. The escaping rules and number formatting must stay exactly as they are.

Right now appendJsonString and appendJsonNumber each take only the value. Callers such as JsonObject::number and text first call name(), which appends ", " when it is not the first member and then calls appendJsonKey. The field writer also appends '{', ", " and '[' one at a time. Each of these is a separate append to the output, and the quoted key is spelled out again every time even though the keys are fixed. I want overloads that take a ready-made prefix string_view, such as a pre-spelled key with its separator, followed by the value. The implementation can then reserve or copy prefix and value in one go. Overloading is better than making callers concatenate first, because concatenating would build a temporary string.

The existing single-argument forms have to stay, for arrays and plain values. The prefix is copied as-is, with no escaping, so callers must pass text that is already valid JSON. Empty prefixes and empty text still need to produce correct output. A test should check that the prefixed form gives the same bytes as the prefix followed by the old form, including for invalid UTF-8 (which becomes U+FFFD) and for control characters. Callers in the construction and field writers probably need to move to precomputed openings.